Two layout bugs in slab text elements need fixing, each with a regression test.

First, a blocked multi-line piece loses its own scale when the window changes size. The pieces' transforms are cleared and the line transforms applied again, and the block's phrases then show at their natural size, far larger or smaller than the rest of the text. This happens whether the lines are upright or skewed.

Second, the border drawn around the whole text grows thicker when the element is turned. At 1.1 rad it comes out about a third thicker, and the next layout pass draws another border. The border should keep the same thickness in the element's own points whatever the element's scale or rotation.

Today the element's borderThickness() takes the percentage of frame().width() and divides it by scale(). For a turned element, frame() is the upright box around the rotated shape, and that box is wider than the element itself. So the thickness depends on the turn angle. At 1.1 rad the box is about a third wider, so the stroke is too. A layout pass while the element is turned gives one thickness and a pass while it is upright gives another, and the stroke visibly changes. I want the width as the element has it upright. That is bounds().width() times xscale(): bounds stays untouched by the transform, and xscale carries the user's scaling back in. Dividing by scale() then leaves a thickness set purely by the percentage and the element's own size. I also need to update the header comment to say it holds whatever the turn.

The blocked line problem is about timing. SCBSlabTextMultipleLineView restores its own scale under an area-preserving transform set from outside, such as the identity, a rotation or a shear, but only in layoutSubviews. When the window resizes, resetSubViewRotationAndTransforms clears the transforms and handleSubViewTransforms gives the pieces new ones. If the block is rendered before its own layout pass runs, it is drawn with the bare transform, so its phrases appear at their natural size. One option is to call setNeedsLayout on the block and rely on a later pass. That still leaves a gap before the pass runs. Instead I'll move the body of layoutSubviews into a public putScaleBack(), keep layoutSubviews calling it, and call it for every blocked piece at the end of handleSubViewTransforms so the scale is in place at once. putScaleBack already does nothing when the current transform equals m_appliedTransform, so calling it again is cheap and harmless.

Edge cases: skewed lines give the block a shear, which keeps area, so putScaleBack should compose its scale under the shear the same way it does under a rotation. I should confirm that whoever calls reset and then apply really goes through handleSubViewTransforms. I should also confirm that the dynamic_pointer_cast over the container's subviews catches every block.

Tests: for the block, force multiline blocked text with a rescale ratio clearly different from 1, checked by a threshold. Run it both upright and fully skewed. Lay it out, record the block's transform, then reset and apply again without a layout pass. The a, b, c and d components must match the recorded ones. For the border, force a border at 2% and check the made thickness of 2·kBox/100. Then set rotation-and-scale transforms with matching setScale values: turned at 1.1 rad, grown 1.5 upright, and turned -2 at half size. Lay out after each one. Both borderThickness() and the border layer's width must stay at the made value.